When the invoice composer opens in proforma mode, the window is still identified as "TForm9", the same as the ordinary invoice composer. The proforma composer should have its own form identity, "TDijbekeroSzerk", so that anything keyed on the window name can tell the two screens apart.

InvoiceComposerDialog switches into proforma mode when m_model->isProforma() is true. It retitles itself "Díjbekérő készítés" and relabels its number field and first tab, but it keeps the object name it got as the plain invoice composer. The proforma tests therefore drive the window as "TForm9". I want the dialog to take its name from formId(Screen::ProformaComposer) inside that same branch. The name then follows the screen identity instead of the shared widget, and I don't need a separate dialog class. Whether formId maps that screen to "TDijbekeroSzerk" still needs a check.

The two ModalDriver waits in these proforma tests must target "TDijbekeroSzerk". Everything they assert stays the same: the title, number 20100001, the grand total, and typing the contract. That way the tests pin down that the proforma window is found under its own name. Proformas also get their own sequence. The schema test now expects a "D|20100000" row next to rows 1 and 2, so the setup must seed it.